When storing a finished run, the database can carry out the commit while its confirmation never reaches the program. The program should then try again by itself, see that the run is already stored, and show the totals with that run counted once. It must not ask the pupil anything or store the run twice.

In `storeResultsAndReadTotals`, a failed step reads the failure and decides whether a retry may pass. Without a fingerprint, a commit that may have taken place counts as retryable only if `storedAlready` holds. It then always calls `connection.rollback()`, even when the failure came from the commit itself. After a failed commit the transaction ends with the connection, which is closed right after, so that rollback is pointless and could probably disturb the failure being reported. I only roll back when not committing. The fingerprint needs somewhere to live, so the test school's database also gets a `ZapsaneBehy` table keyed by `Otisk`. Whether the real schema already has that table still needs a look.

To reproduce a lost confirmation, I use the `DatabaseConnection::confirmationLost` hook in the test, which makes the commit happen and then report failure. The hook fires once and is reset afterwards. The test pins down that the totals read " 8 příkladů" and that the hook was consulted exactly twice (`lost` ends at -1), which shows exactly one retry. It also checks that `TestSupport::questionsAsked` stays empty and that `school->runs()` holds two runs, the earlier one and the new one stored once.